At startup the program opens the database and loads options. If that fails, it shows only a bare error message and quits, and nothing checks the data once the window is up. Opening should handle damaged or unusable databases better, and the data should be checked after start, so users' sightings are protected.

Right now main wraps fl::openAndLoadOptions(state) in a try/catch. Any std::exception goes to the local fail lambda, which shows a critical message through the platform and returns 1. That is all the recovery there is: a damaged or missing database gives the user one error text. Once startup succeeds, nothing looks at the data again. I want opening to go through the data-safety code in sightings/DataSafety.h. It needs the whole ctx, not just state, so it can talk to the user through the platform and perhaps offer a backup before it gives up. That means a single fl::openDatabaseAtStart(ctx) call whose false result ends the program with 1. I won't route it through fail, because that routine reports to the user on its own.

After the main window is created and the existing try block succeeds, I'll call fl::checkDataAfterStart(ctx) just before app.exec(), so any warning it raises has a parent window. The restore and report-printer work elsewhere follows the same idea of protecting the database and its Backups folder. Tests should cover two cases. When opening fails, main must return 1 without creating the window. When opening succeeds, the post-start check must run once.